The level-screen helpers (drawing the side bars, clearing the intro box, keeping the retry picture, drawing the board as read, drawing the status line) all take the whole Game, and some live inside the level-start code. The editor's test mode and the contact-sheet renderer only need a screen and an edition, yet they must pull in play-level headers to draw a level. I want these helpers in a shared place, taking only the inputs they really use. The password table also belongs with the other game data, not under play. The level start and the restore-saved path must draw exactly as they do today.

Today the level-start file defines drawLevelScreenBars, clearIntroBox, keepRetryPicture and enterLevel itself, and each takes a Game&. drawLevelScreenBars only walks game.edition.sideBars up to sideBarCount and fills boxes on game.screen. clearIntroBox only fills IntroBoxLeft..IntroBoxRight by 0..IntroBoxBottom with attribute 0. keepRetryPicture copies page 0 to page 1 when edition.keepsRetryPicture is set. Apart from enterLevel, which sets position.level, none of them touch position, session or platform, so passing the whole Game overstates what they depend on. drawBoardAsRead and drawStatusLine have the same shape: they take the Game but really need a screen plus a little state.

The cost shows in the other callers. The editor's startTest repeats the level-screen setup: bars, board, blink phase, status line, retry picture. It reaches these through play headers. The contact-sheet renderer includes play/BoardDrawing.h just to draw a board. I want one shared module, which I'm calling game/LevelScreen.h, holding the level-screen drawing. The status line goes in presentation/StatusLine.h, and the password table moves from play/ to game/. Then the editor and the tools depend on narrow functions, not on the play layer.

I'm changing the signatures at the same time as the move, and not only moving the code. The point is that a caller with just a Screen and an Edition can draw. So drawLevelScreenBars and keepRetryPicture take (Screen&, const Edition&). clearIntroBox takes the Screen alone. drawStatusLine takes the screen and the Position. drawBoardAsRead takes the screen, a board look and the board. boardLook(game) gathers whatever the drawing needs from the game, probably the wall style and colour mode, so the board code stops reaching into Game. I could keep Game-taking wrappers for convenience, but that would leave two ways to do the same thing. So every call site passes the pieces explicitly. enterLevel leaves this file too; it probably belongs with the level-screen helpers, but I still need to check where its callers expect it.

Behaviour must not move. In startLevel the order stays the same: reset and clear the view, draw the bars, show the intro, wait for a key, hide the text, clear the intro box, set the text colour, then startPosition. After that it draws the board from p.startBoard, sets blinkPhase to 1 and draws the status line. The early return to RestoreSaved when startPosition fails still happens before keepRetryPicture. In restoreSavedPosition the status line is still drawn before startPosition on the staging board, so it shows the saved counts. The board is drawn from p.staging after the fill. The retry picture is kept before the optional reveal.

Other places need updating. printRow25 in the editor now takes the screen, so it moves with the status-line code. Every include of play/PasswordTable.h has to become game/PasswordTable.h, in the password table source, the password screen and the tests. Other callers of the old Game-taking forms need a search, since they won't compile otherwise. The contact sheet also switches from game/Edition.h to editions/Editions.h, probably to build an edition directly.

For tests, the existing level-start and password-table tests should pass unchanged apart from includes. Screenshot comparisons of a level start, a restored saved game and an editor test run would catch any drift in bars, intro clearing or the status line. Editions with and without keepsRetryPicture should be checked so the page copy still follows the flag.